Writing the caption entries for every class and attribute is slower than it needs to be. Each caption lookup builds and returns a fresh QString copy. Each entry then carries its own copy of the first-language text. Callers that need the text for a description kind and language should be able to read the attribute's stored text directly, without copying. The fall-back rules must stay exactly the same.

Today the attribute's caption getters, AttributeEditCaption, AttributeColumnTitle and their "2" variants, each return a QString by value. Each one repeats the fall-back chain inline. For the edit caption the chain is edit caption, then column title, then description. For the column title it is column title, then edit caption, then description. A writer elsewhere picks among these through a Caption switch and stores the result by value in TEntry. I want one place in the class that maps a TDescPropertyType and a language flag to a const reference of whichever stored member wins. It applies the same fall-backs, and any other kind, such as dpDisplayLabel, yields the description. Returning a reference is fine because the result is always one of the members, never a temporary. I also want a companion that returns the raw stored member with no fall-back, for code that needs to know what is actually set.

The getters then become thin wrappers around the new mapping. That way their behaviour cannot drift from it. The entry struct can hold a pointer to the text instead of a copy. I have to make sure every such pointer stays valid for as long as the attribute lives. Tests should pin each fall-back order in both languages. The cases are: edit caption empty while column title is set, both empty, and the description empty as well. They should also check that the reference-returning lookup matches the existing getters.